Every request's and answer's payload layout is described in several places that each have to be kept in step by hand: comments on the command enum, hard-coded code ranges and password rules in the box front end, and the host's trace describer. They already disagree in small ways. For example, the trace text prints nothing beyond the status for an answer that carries a value, such as the boot-enter block size, and it silently drops trailing bytes. I want one shared description of each command that the box, the host decoder and the trace output all follow. Host-side report decoding should keep working, and the trace should show answer values and flag bytes it does not expect.

Today the box front end decides whether a command exists with `knownCommand`, which checks three code ranges: 0x01–0x0C, 0x10–0x25 and 0x30–0x32. It decides whether a command is allowed in bootloader mode with `bootCommand`, and whether a password is expected with `wire::passwordOffset`. Payload parsing goes through a local `Fields` reader. The layout of each request is spelled out in trailing comments on `wire::Command`. The trace describer on the host side has its own idea of what each answer holds. Three copies of the same protocol knowledge drift apart, and nothing checks that they agree.

My plan is to give the protocol library a command table: one row per command holding its code, name, field list, password flag and bootloader flag. I also add lookup through `findCommand` and an `encodeRequest` built from the table. The front end then asks the table instead of matching ranges, so `onFrame` uses `info->bootloader` and passes the row into `executeKept`. I considered keeping the ranges and adding a check that they match the table, but that leaves two sources of truth, and the password rule would still be split off on its own. The report structs the box builds (`wire::WeightReport`, `wire::OpBoxInfoReport`, `wire::TemperatureReport`) belong in the protocol layer too. The front end only converts its readings into them.

Moving reports into the protocol library probably brings a report decoder there. So I rename the host-side function to `decodeDeviceReport` to keep the two apart and avoid any doubt about which one a caller gets. In this test file that is a plain rename at every call site. One `EXPECT_FALSE` now runs past the line width and gets wrapped. The expectations themselves do not change. A wrong-size CountryCode payload of 3 or 5 bytes still fails. A 20-byte OpBoxInfo payload still fails. A frame with code 0x81 is still "no report". An Event report still decodes with code 2.

The trace describer should read answers through the same table. Two cases deserve tests. First, an answer that carries a value after its status: BootEnter's answer has a u16 maximum block size. The frame `{3, 0xB0, {0, 0x00, 0x02}}` should print as "BootEnterAnswer seq=3 status=0 value=512". That pins the code 0xB0 (0x30 with the answer bit), the u16 read little-endian, and the naming. Second, a status-only answer with leftover bytes: FrequencyAnswer with payload `{0, 1, 2}` should print "FrequencyAnswer seq=4 status=0 +2 bytes" rather than hiding the extra. The existing single-byte form, "status=6", has to stay exactly as it is. The NAK and CountryCodeReport lines must also not move.

Some edge cases need care in the new dispatch. An unknown code must still answer InvalidCommand. A non-boot command during boot mode must still be refused. A password longer than `kMaxPassword` must still count as a wrong-size payload, as `Fields` enforced through its `tooLong_` flag. That last one is the easiest to lose when the reader is rewritten, so it needs a look once the dispatch code exists. A Data field (BootWrite's bytes) has no fixed count, so the table walk has to treat it as the rest of the payload.

Beyond the trace assertions, the front-end tests should walk every non-boot row of the table. Each request gets built from its row with dummy values and the right password. The test then checks that the answer code is `answerCode(row.code)`, and that the status is never LengthError or IllegalData. That is what proves the table and the box agree. Boot rows are left to the download test, since they must run in order.